Other code in the project needs the same project-file reading that opening a project does: the whole file as text, with the same refusals for a folder, an unreadable file or an oversized one. It also needs to know which folder a project's named files are looked up in. Today both exist only inside the file-opening step, so callers cannot reuse them and would have to copy that behaviour.

Right now openProjectFile calls readText, a helper kept in the anonymous namespace. It checks that the path is a regular file and reads it into text, returning a message on failure. The folder passed to loadProject is worked out inline from the path's parent_path. Since both are private or inline, anything else that wants the raw text, or the lookup folder for a given project path, has no way to get them with the same rules. I could duplicate the checks elsewhere, but then the size limit and error messages would drift apart.

So I close the anonymous namespace right after the message constants. readText moves out as readProjectText, and the folder rule becomes projectFolderOf. Both get declared in the header. openProjectFile then uses both, so its behaviour stays the same. kCannotOpenMessage and kCannotSaveMessage remain internal. Tests should check that readProjectText refuses a folder and a file over kMaxProjectFileBytes, and that projectFolderOf returns the parent for a nested path and probably an empty string for a bare file name.